To check something late in a story, an author has to sit through the whole show from the start. Playback should be able to begin at a chosen line, with every earlier line taking effect at once, waiting for and showing nothing, so that play from that line looks exactly as in a full run.

In this file, ShowImage, MoveImage and LoadImage (for slot 0) each call FlipScreen after drawing, so each of these presents a frame right away. The script loop is about to gain a warp mode, covering the records before the start line, in which nothing should be shown or waited for. The warp should still leave the scene, the background and whatever a move leaves visible exactly as a full run would. I could add a warp check at each call site. Instead I route all three through a single PresentFrame in Warp.h, which can probably present normally and do nothing while warping. The drawing itself still happens, so the state is built up the same way.

Other places that flip the screen probably need the same treatment and still need a look. The loop shows the visible picture once the warp ends or a record fails. A test should run one story in full and again from lines 5 and 7. The frames from the warped runs must match the full run's frames from that point on, and the warped runs should take less time. A failure before the start line should end the run with the same result and line number, and a start line of 0 should be rejected.